When a job is aligned to the user's own text and speaker labels are asked for, the speakers are dropped and a note says the text keeps its lines. The aligned outputs should name each line's speaker, in the text's own spelling, without splitting any line.

Today StartRecognizer clears FSpeakersWanted for a job with FText and reports it through SpeakersLeftOut. StartDecodingOrRecognizer matches this: it only forces decoding for speakers when no text is set, since the speaker helper reads the decoded 16 kHz WAV. The exclusion was there because turns would split the user's lines. Now the aligned outputs can label whole lines: txt and lrc prefix a line where the speaker changes, srt/vtt cues take the speaker of their first word, and AssignSpeakersByLine gives each line the speaker of most of its time. So I drop the exclusion and always decode when speakers are wanted. The `words` flag already covers FText or FSpeakersWanted, so nothing changes there.

Edge cases are a line spanning two turns, which takes the majority speaker whole along with its words, and an empty turn list, which must leave the transcript unchanged. The engine test should check that the only note is the "were heard" share and not a left-out note. It should also check that two speakers are found, that txt lines read "Speaker 1:"/"Speaker 2:" with the text's casing, and that no srt cue starts a line with the wrong speaker.